The meter control does too much work and can be left in an odd state. Every property change repaints at once, so setting several properties in a row costs several paints, and some setters repaint even when the value does not change. Changing a rim does not move the dial. After loading from a stream, only the main value is brought inside the scale: the second value and the thresholds can lie outside it, and the limit lamps do not reflect the loaded value. Setting a property should cost at most one paint, and a loaded meter should be consistent.

Right now `TMeter::Changed()` calls `Repaint()`, so every setter paints synchronously. Most plain setters come from the `KEL_METER_SETTER` macro, which compares, stores and calls `Changed()`. A second group (`SetScaleVisible`, `SetScaleBkVisible`, `SetScaleBkWidth`, `SetBkgndFillMode`, `SetCaption`) stores and repaints with no comparison at all. The rim setters go through the macro as well, so they never call `CalcMeterLayoutParams()`, even though the rims bound the dial. `Loaded()` fixes the range and the logarithmic flag and clamps `FValue`, but it leaves `FValue2`, `FLowThreshold`, `FHighThreshold`, `FOFL` and `FUFL` exactly as they were streamed.

The paint side is getting cached underlay and overlay layers. Each layer is keyed by the bytes of everything it depends on, so the cost of a paint is about to depend on how often we paint and on whether the key changes. A paint per setter call defeats that. I'll make `Changed()` call `Invalidate()` so that any number of changes before the loop runs costs one paint. I'll also make every setter report a real change before it invalidates. The `SetField` helper from `kel_setter.h` probably stores the value and returns whether it differed. That gives one form for all setters, and unlike the macro it leaves room for the rim setters to recompute layout between the store and the repaint. I could keep the macro and add a second macro for the rims, but writing each setter explicitly is clearer. It also matches what the number label is doing in the same pass.

A few setters need care. `SetMeterDecPlaces` and `SetMeterNrTicks` compare the raw argument before clamping, and I want to keep that early return. `SetField` then compares the clamped value, so an out-of-range request that clamps to the current value causes no repaint. `SetScaleBkWidth` turns NaN into 0 before clamping, so the compare never sees NaN. `SetLogarithmic` keeps its guard on the floor: the stored flag is only true when both ends exceed `kLogFloor`. `SetMeterLayout` and `SetColorScheme` still recompute layout or line colours, but only after a real change.

The underlay key includes `FBakGndFName`. Reloading the same file name, or loading it again in `Loaded()`, would leave the key unchanged and leave a stale picture in the cache. A generation counter, `FPictureGen`, fixes that. I bump it after each successful `LoadFromFile` in both `Loaded()` and `SetBackGroundImg`, and I bump it after the load, so a load that throws changes nothing. Comparing file contents or timestamps would be heavier and still miss in-memory reloads.

In `Loaded()` I'll clamp `FValue2` and both thresholds into the scale, and raise the high threshold to the low one if it falls below, which is what the setters enforce. Then I'll set the lamps from the loaded value: clear both first, and only if the needle layout is visible, set OFL when the value is at or above the high threshold, or else UFL when it is at or below the low one. Both flags are in the overlay key, so the cache sees this.

Tests should check that setting a property to its current value does not invalidate, and that a clamped no-op on tick count or decimals does not either. They should check that a rim change moves the meter centre or radius. A loaded meter with thresholds outside the scale, or in reversed order, should come out clamped with the correct lamp lit. Reloading the same background file should produce a new underlay.